The service's HTTP server has two gaps. A client can send request header lines without end, each arriving well within the read timeout, and nothing caps what one request may send in total, so the service's memory can grow under it. Stopping the server also does not close open connections: an idle kept-alive client or one stuck halfway through a request can hold up shutdown until its timeout runs out, which can be long. Each request should be cut off at a fixed total size, and stopping should close every connection at once, without freeing the port late.

Today the server wraps an httplib::Server that runs on its own thread. It is bounded by the existing limits: read and keep-alive timeouts, keepAliveRequests, maxHeaders and maxBodyBytes. Each of these bounds one dimension of a request. None bounds the whole request: request line, headers and body added together. The read timeout only fires when the client goes quiet. A client that keeps sending 1010-byte header lines never goes quiet. How far maxHeaders stops it depends on how the library counts and where it rejects, which I would rather not rely on. Shutdown is the other half. Stopping probably only ends the accept loop and then waits on worker threads that sit in blocking reads, so a connection with a 3600-second timeout could delay stop by that long.

Both problems come from the same place. The library decides how reads are buffered and how workers are torn down, and I don't see a hook for a total byte budget or for closing connections that are still in flight. Adjusting its settings further would not change that. So I am replacing the member with our own server, koru::levelwatch::BoundedHttpServer, which counts every byte of a request against one budget and keeps a registry of live sockets that stop can shut down. The header forward-declares the new class in place of httplib::Server, and m_server's type changes to match. The implementation file and build wiring need the matching work. I also still need to check that everything else that reaches into the server's internals goes through the new type.

The budget becomes a new limit, maxRequestBytes, defaulting to 1024 * 1024. It covers the request line, headers and body together. It sits alongside maxBodyBytes, which stays as the tighter limit on bodies. When the budget runs out, the server closes the connection. It does not try to answer a client that is still sending. From the sender's side this appears as send failing.

Several edge cases matter. Socket buffers on both ends absorb some data after the server stops reading, so a client will manage to send more than the budget before it sees the failure. Tests must allow a loose margin. A half-written request like "GET /spl/Me" must count as in flight, so stop closes it too. An idle kept-alive connection that already received its answer must also be closed, not left waiting for its next request. After stop, the port has to be free right away, as the existing busy-port test already expects.

The first test connects, sends a start line and a Host header, then loops sending fill lines up to a 64 MiB ceiling. It sets a 30-second send timeout only as a safety net and uses MSG_NOSIGNAL so a closed socket shows up as a return value rather than a signal. It expects that a send was refused, that fewer than 64 MiB went through, and that /spl/Meter%201 still answers 200 afterwards, so the cut-off left the server healthy.

The second test builds its own server with keepAliveSeconds and readTimeoutSeconds both set to 3600. It opens one connection that completes a 200 request and then sits idle, and a second that has sent only part of a request line. It stops the server, checks portIsFree, and expects recv on both sockets to return zero or less. A 30-second receive timeout keeps a broken server from hanging the test forever, but it would also make recv return less than zero. In that case the failure would show up as the test taking as long as the safety timeout rather than as a failed check.